The reply layouts for the sync list, COB-ID info and PDO mapping info commands are each written twice. The firmware model builds the bytes by hand, and the library's HALVEX entry points parse them again by hand, with their own offset arithmetic and length checks. Nothing ties the two sides together, so a change to one can silently break the other. Fixed sizes such as the version reply, the NMT state reply and the 16-byte node list are bare numbers on both sides. I want one shared description of these replies that both sides use. I also want a test showing that what the firmware encodes, the library decodes, and that truncated replies are refused.

Today `MasterFirmware::cmdSyncList` writes a count byte, then every COB-ID as little-endian 16-bit, then every period as 32-bit. `HALVEX_GetSYNCingID` reads this back with its own formula, requiring at least `1 + 6 * entries` bytes. `cmdCobIdInfo` writes SYNC and EMCY, then a count byte, a zero byte and the COB-IDs, once for the RPDOs and once for the TPDOs. `HALVEX_COBIDInfo` decodes that with `txAt = 6 + 2 * rx` and a chain of length checks. The mapping info reply is node, PDO number, entry count, data length, then the entries and the data bytes. The firmware checks its size as `4 + 4 * size + d > 52`, and the library repeats the same sum. The two sides only agree because the same arithmetic was copied by hand.

The request side already has shared codecs under `commands/requests.h`. I'll add `commands/replies.h` next to it. For the variable-length replies it gives an encoder and a decoder. The decoder returns `std::optional` of a small view that points into the reply buffer and offers accessors such as `cobId(i)`, `period(i)`, `rxCobId(i)` and `entry(i)`. A view avoids copying and avoids fixing array sizes in the shared code. The library's own limits, such as `HALVEX_MAX_COBIDS`, `HALVEX_MAX_SYNC_ENTRIES` and the mapping maxima, stay checked in the HALVEX functions after decoding. They belong to the public C API, not to the wire format.

For COB-ID info, the firmware writes SYNC and EMCY itself and then calls a `putCobIdList(r, count, getter)` once for rx and once for tx. The getter lambda keeps the shared code free of the firmware's PDO types. The mapping size check becomes `mappingInfoSize(entries, dataBytes)`, used both by the firmware's 52-byte limit and by the decoder's bound. The fixed sizes get named constants: `kVersionReplySize`, `kNmtStateReplySize` with `kNmtStateReplyStateAt`, and `kNodeListReplySize`. A `static_assert` ties `HALVEX_NODE_LIST_SIZE` to `kNodeListReplySize`, so the public header can't drift from it.

The edge cases sit in the decoders. Each count must be read only after its byte is known to be present. For COB-ID info, the tx count's position depends on rx, so the length is checked again before reading it. An empty sync list encodes as a single zero byte and must decode as valid. `HALVEX_COBIDInfo`, `HALVEX_PDOMappingInfo` and `HALVEX_NMTGetState` still return `reply[0]` when the length is 1, before decoding, so error-status replies keep working. The old sync path read `reply[0]` without checking the length first. The decoder should check it.

The decoders must refuse any length shorter than the layout needs. It is also worth checking that `encodeSyncList` takes the firmware's cyclic container directly, by being generic over anything with `cobId` and `period` members. The callers in the other library files need the new include and the `std::optional` usage.

The test should pin down exact encoded bytes for a two-entry sync list, including a period of 0x000186A0 to catch byte order. It should decode that list back and encode an empty list as `{0}`. It should build a COB-ID reply with one rx and two tx entries and check every field. It should decode a hand-written mapping reply, checking node, PDO number, the little-endian entry and the data bytes, and check that `mappingInfoSize(1, 2)` equals its length. For all three, a helper should show that every strict prefix of the reply is refused.